The end-to-end tests that drive the running application keep their own private copies of small helpers: reading the log text, finding a project dialog control by item number, asking whether an item is active, reading the status window's text, and an alert hook that answers every alert with its default button while keeping the texts shown. Other in-app tests need exactly the same tools, and copying them again would let the copies drift apart. The helpers should live in one shared place, and these tests should keep checking exactly what they check today.

Right now this test file defines everything in its anonymous namespace. LogText reads the whole log through the log's TXN object into UTF-8. W finds a control in the project dialog window by item number. Active asks GL_IsDialogItemActiveByID whether an item is enabled. StatusText finds view 2000 of signature 'Orl1' in the status window and returns its plain text, or an empty string if there is no status window or no such view. AnswerAndKeep is the alert run proc. It records each alert's message and explanation joined by a space into a global vector, gAlertTexts, and answers with kAlertStdAlertOKButton.

None of this is specific to the roads these tests walk. Any test that runs inside the application and starts projects, waits on the log, or expects an alert needs the same pieces. So I am moving them into a shared header, app/app_road.h, under a namespace bz_app_road. This file then includes that header and pulls the namespace in next to bz_test. The local definitions go away, so the two copies cannot disagree.

The one helper that cannot move as it is, is the global vector. A non-inline variable defined in a header that several test files include gives duplicate definitions at link time. A plain static copy in each file would give each file its own list, and AnswerAndKeep would fill whichever one its own definition sees. Wrapping the list in an accessor, AlertTexts(), that returns a reference to a single function-local static avoids both problems. AnswerAndKeep pushes into that same list, so the proc and the assertions always share one list. An inline variable would also work, but the accessor reads more clearly at the call sites and makes the list's initialisation order a non-question. Every use here changes from gAlertTexts to AlertTexts(): the clear() before each road, the find loops in the disk-full and brightness checks, the size and indexing checks in the sound-format road, and the streamed failure messages.

The way these tests use the hook stays the same. Each road still clears the list itself before calling PL_SetAlertRunProc(AnswerAndKeep). Where a road has a local Restore guard, that guard still puts the proc back to nullptr, and the clear at the start of each road keeps what is left in the shared list from leaking between roads. Because the list now outlives any one file's use of it, that clear-at-start habit matters more: every caller in other files will have to follow it too. The helpers also keep their exact behaviour: the same view ID for the status text, the same OK-button answer, and the same text joined with a space. Callers in other files will then see identical results.

The other files changing alongside this, with new output-tab estimates, a preview layout and log naming, are separate work. This move is what lets new in-app tests reuse the road tools instead of copying them. StatusText has no caller left in the lines I am touching. It probably still has one elsewhere in this file or in the tests that will share the header, and I need to check that before dropping it from the list of things the header must provide.

No test pins down this refactor as such. The check is that every road here still builds and passes unchanged: the full disk that tells the localized "GL DiskFullErr" text and leaves no target, the cancelled export with no alert, the DV export, the brightness alert counted to exactly one, and the sound-format alert naming format tag 0x3039 at Start. That would show the shared hook and accessor behave like the old file-local ones.